On Windows, replacing a file in place fails when its path runs past the classic MAX_PATH length or contains non-ANSI characters. Users with deep install folders or non-Latin user names get failed updates. Long and Unicode paths should work just as they do elsewhere.

Today, replace in the atomic_file namespace hands source.utf16() straight to MoveFileExW. That handles Unicode, but a path near MAX_PATH fails because nothing adds the "\\?\" prefix. Relative paths and forward slashes are also passed through as they are, and the prefixed form accepts neither. I want one helper, declared in this header beside replace, so other callers in the project can share it. It converts to native separators and, when an absolute path reaches the limit, cleans it and prefixes it: "\\?\UNC\" for a share, "\\?\" otherwise. I leave room under MAX_PATH for a short file name that a caller may append. A relative path that would be too long once resolved is made absolute first. A path that already carries the prefix stays untouched.

The declaration lives under Q_OS_WIN and pulls in <string> only there. Elsewhere, the byte-string code that opens, removes and renames files has to move to the wide calls through its own path helper, and FileView should then take UTF-8 on Windows. Tests should pin down a short path that comes out unchanged, a long drive path and a long UNC path that each get the right prefix, an already-prefixed path, and a long relative path.